The script host is tied to the whole editor state, so scripts can't run or be tested without building an editor. The host should work against just a script engine, a world buffer and something that handles user interaction. The editor should keep its present behaviour, and tests should be able to drive scripts in isolation.

Right now runEditor calls startScriptHost(editor) and shutdownEditor calls stopScriptHost(editor), handing over the full EditorState. The host then reaches into editor->scriptEngine and editor->worldBuffer itself, and the requester is a global hook. That coupling is why the script tests have to create an EditorState and call setEditorState. I'm narrowing the host's inputs to three things: the engine slot, the world buffer, and a user object that handles text prompts, script choice, cell picks and stop requests. A toolkit implementation and a recording test double can then both plug in.

In this file, startup passes &editor->scriptEngine, &editor->worldBuffer and the editor's user, which comes from editorScriptUser() and needs its header included. Shutdown passes only &editor->scriptEngine. Tests should check that stopping the host resets the engine pointer to null, and that the Script menu commands still settle unsaved map changes and record the mouse position as before.